The comments at the top of the presentation tests and above the larger-screen fixture run past a normal line width. They also leave out two points: the full-screen picture is centred by whole multiples, and a window on a 1280 x 1024 screen is drawn at 1 x. Rewrap both comments to a readable width and state those points plainly, so a reader knows what the tests expect.

The file-level comment in this presentation test is two very long lines. It lists what the tests cover: the window's scale, the picture's place, and the real game full screen on a larger X screen, centred within black bars, with or without a window manager, and after Alt+Enter to a window and back. It does not say that the centring is by whole multiples, although a test name in the same file, ThePictureIsCentredSharpByWholeMultiplesSmoothAsLargeAsFi…, already says so. The comment on LargerScreenTest, whose kWidth is 1280 and kHeight is 1024, is also one overlong line. It reads as though the window size of 640 x 480 is fixed, when it is really the 1 x scale chosen on this screen.

I am only changing comments and no code. I will wrap both comments to a shorter width and add "by whole multiples" and "still so" after Alt+Enter. The fixture comment will give the 1280 x 960 picture with 32 black rows above and below, and the windowed 640 x 480 as 1 x in the middle. The numbers have to stay exactly as they are, because the tests check them. No test changes and no new test is needed.